Streamed syntheses are not capped today. Each one that waits on a client who never reads keeps its chunk's samples and a share of the model's working memory, which the answer budget does not count, so many stalled streams can hold a lot. A configurable number of concurrent streams is wanted, with waiting streams served in arrival order. Separately, a stalled connection can be cut off both by its writer and by the budget making room. It should be logged once, whichever acts first.

The answer budget keeps its own queue inline: `next_place_` hands out places, and `has_room(place)` inserts the place into `waiting_`. It only goes on when that place is the smallest in the set, and `stop_waiting` erases it. Stream slots need the same fairness. Their waiters also poll from coroutines with a timer, and nothing wakes them, so a condition variable is no better here. I don't want a second copy of that set logic. I'll pull it into a small `WaitingLine` class that the owner guards with its own mutex. `AnswerBudget` and the new `StreamSlots` will each hold one and call `take_place`, `first` and `leave` under their locks. `first` inserts idempotently, so a waiter takes its place once and keeps it across retries. `leave` must run on every outcome: room found, timed out, or client gone. Otherwise one departed waiter blocks the line for good.

For the double logging: the budget already sets `shut_down_` when it shuts a socket to make room, and logs that. The writer has its own bound and cuts off a client that takes nothing. I'll add `AnswerShare::cut_off`, which uses `std::exchange` on `shut_down_` under the budget mutex. Whichever path sets the flag first gets true and logs, and the other stays quiet. The comment on `shut_down_` has to say it now covers both paths. The header says the share's bytes go with it, so I still need to check in the writer that they are released exactly once either way.

Tests should pin down a few things. The line serves places in order, and leaving lets the next one through. The slot count never exceeds its bound, and a slot comes back when it is dropped. A stalled connection that both paths reach produces a single log line.